Tests that wait for background work each carry their own hand-rolled polling loop, with different limits and sleeps. Some have no limit and can hang forever, and some retest the condition after giving up. I want one shared way to wait that reliably fails instead of hanging, used consistently across the suite.

In the worker pool test, after `wait_idle` I poll `thread_count()` for up to 200 rounds of 10 ms and then check separately that it equals 1. That is the same pattern as the other ad hoc waits in the suite. Those include the unbounded `while (exits->load() == 0)` spins in the update tests, the 4000×5 ms loop in the pipeline test, a local `wait_until`, and a file-local `eventually`. Each one guesses its own budget, and the unbounded ones turn a fault into a hung run.

I'm moving all of these onto a shared `eventually` helper in the test support headers. It takes a predicate and an optional limit, and returns whether the predicate came to hold. Here the loop and the separate `EXPECT_EQ` become a single `EXPECT_TRUE(testing::eventually(...))` on `thread_count() == 1`. The later check that ten submitted tasks still run on the remaining base thread stays as it is. Every other file now includes the header. Where a later check reads state that must already be set, as in the staged launcher test, I use `ASSERT_TRUE`.